The source tree has drifted from the project's formatting style, and it is noticeable in the splitter code. In this file, `TSplitter::FindControl` crams each `switch` case, its test and its `break` onto one line. `TSplitter::MouseMove` puts its `if`/`else` branches on the same lines as their conditions. One include sits out of alphabetical order, and the closing namespace comment is spaced differently from the rest of the tree. Other files have the same kinds of drift. I want the tree to match one consistent format so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The splitter code works, but its layout does not match the rest of the project. `FindControl` walks the parent's controls and skips the splitter itself, hidden controls and any control with a different alignment. For each remaining alignment case it checks adjacency and returns the neighbour. Right now every case packs the condition, the return and the `break` onto a single long line. `MouseMove` clamps the new size to at least `m_minSize`. It then calls `SetWidth` for left or right alignment and `SetHeight` otherwise, with each branch on the same line as its condition. The include of `Panels.h` comes before `ControlText_p.h`, which breaks alphabetical order. The namespace-closing comment has two spaces before `//` instead of one.

The cause is plain drift: this code does not match what the formatter produces. I will apply the formatter's rules rather than tidy things by eye. That means sorted includes, one statement per line after a case label when the case holds an `if` and not just a call and a `break`, `if`/`else` bodies on their own lines, and a single space before trailing comments. The same pass touches other files in the same ways, and they change alongside this one. In those, some short bodies get folded onto one line instead of split, so the aim is consistency with the tool, not a direction I choose.

Nothing semantic may change. Each adjacency comparison, the clamp bounds and the `int32_t` casts must survive character for character. Only the line breaks move. The one real risk is reordering includes. `ControlText_p.h` and `Panels.h` probably do not depend on each other's order, but that still needs a look. No new test is needed; the existing splitter and control tests should pass unchanged after a build.